The chart and series type names live in their own lists in the charts header, and the schema's CHECK constraints write the same names out again. I want each set defined once, in the shared vocabulary, so adding a value updates every place that checks it and the cross-checks against the page's list still hold.

Right now the charts header declares kChartTypes and kSeriesTypes as std::array<std::string_view, N> with the strings typed inline. The schema writes the chart_configurations and chart_series CHECK lists as literal SQL. That makes two copies of each set with nothing tying them together. The engine vocabulary header is where the other sets already live, and the schema builds several of its other CHECK lists from there, so chart_type and series_type belong next to them.

In this header I'll keep the names kChartTypes and kSeriesTypes so callers compile as before. They become std::span<const std::string_view> views of the vocabulary arrays, so I include <span> and engine/vocabulary.h and drop <array>. Any caller that depends on array-specific behaviour, such as a constexpr size() used as a template argument, still needs a look. The stored schema text has to stay byte-identical, including the series_type line break, so a test should compare the generated CHECK text against the exact old layout.